Each report run should carry its own complete request, Word output file included. Today the Word file path lives on the window and is picked up when the run is built, so a later start can overwrite another run's target. Report builders should read all per-run inputs from that single request.

Right now a run gathers its inputs from several places. ReportRunThread takes ReportRunFields and a separate format string, and reads the Word file from window->WordReportFile, which Button1Click sets just before starting. Builders then see Kind, Format, Inputs, OutputFile, TabTag and WordReportFile as loose fields on ReportBuildCall. Because the Word path is shared window state read at construction, it belongs to the window rather than to the run. The run and its builder can disagree about it, and one start can overwrite what another run is using. I want the run to own one request object, with the format already resolved by DispatchFormat. Builders will reach it through a single accessor. I prefer that to adding more copied fields to the call, which would just recreate the scattered state.

This Word organisation builder test has to follow the change. The builder reads the organisation text, the Word file, the format and the tab tag from the run's request, then blocks on the gate and writes the document to that same path. The tab state is still read before the lock because the window's thread takes the lock to check entry. The test should pin down a few things. The recorded Word path must be exactly the one the run was given, and the file written there must be that path. The recorded format should probably be the already-dispatched code, so StartRun in the shared fixture needs to put the format into the request.